Opening a large HEIC photo can use far more memory than it needs to, and may fail outright. Today a HEIF picture up to the side limit is decoded whole and then copied into a second full-size image before it is scaled down, so a big picture briefly sits in memory twice. A picture that passes the side check can also be too large for Qt to allocate. Pictures too large to show should be refused up front with a clear "damaged" message that gives their size. Every other picture should load with only one full-size copy in memory.

Right now loadHeif reads the handle's width and height and rejects only non-positive sides or a side above kMaxPictureSide (20000). Anything within that square is decoded by libheif into an interleaved RGBA plane. Then the code allocates a QImage of the full decoded size, memcpys every scanline into it, and only after that asks fittedSize whether to scale. So a 20000 by 20000 picture means two 1.6 GB buffers, and Qt's allocation limit, which is 256 MB, makes that QImage come back null. The user then gets "out of memory" instead of a useful reason.

I'll fix this in two places. First, I add a total-pixel ceiling for HEIF, kMaxHeifPixels at 64 Mi pixels, which is 256 MB at four bytes a pixel. I check it with std::int64_t arithmetic so that width times height cannot overflow int. The message becomes "it is W by H pixels, more than Stowfolio shows", so a refusal names the real reason. Second, I stop copying before scaling. I wrap libheif's plane in a non-owning QImage using the pixels, width, height and stride constructor with Format_RGBA8888, and compute the fitted size from that. If no scaling is needed I take copy(). If scaling is needed, scaled() reads straight from libheif's buffer and only the smaller result is allocated. Either way the returned image owns its data, which matters because decoded is freed when the function returns. The existing stride check (stride at least decodedWidth times four) still guards the wrapper. The null check stays after the copy or scale, so a failed allocation still reports out of memory. cstring is no longer needed; cstdint is.

I could have kept the memcpy loop and only added the pixel cap. But that still holds two full copies at the cap, which is exactly the peak I want to avoid. I'm also updating the comment on kMaxPictureSide. It should say that JPEGs are decoded at reduced scale and rely on Qt's limit, while HEIF is decoded whole and so needs its own cap.

For tests, the HEIC-encoding helper in the picture-facts test should move into a shared test header, so that other suites can build HEIC files. The attachment keeper test should pin down that a phone HEIC is kept with its camera and date facts and a thumbnail of the right size. It should also check that a truncated HEIC is refused with the "the picture cannot be read (" prefix, and that the refusal leaves nothing extra stored. These tests skip when libheif has no HEVC encoder.